The batch tool loads file: rows from a list just like web addresses. When someone runs a list that came from others, a row can quietly turn a local file into a published thumbnail. By default, batch runs should refuse file: rows with a clear reason. The user should be able to opt in with an explicit command-line switch, --allow-files, when they do want their own local files rendered.

Today the batch command line builds BatchOptions from the parser: keep-banners, jobs, settle time, report and so on. Nothing in it speaks about local files. RefusedAddressReason accepts http, https, file and data, so every file: row is loaded. I want the decision made once, at the command line, and carried down. So I add a boolean allowFiles to BatchOptions, defaulting to false. I set it from a new --allow-files option, registered in parser.addOptions next to the others, with a translated help text that explains why it exists. RunBatch then hands the flag to the engine through SetLocalFilesAllowed. The address check gains a localFiles parameter. I could instead filter file: rows while reading the list. That would split the refusal across two places, though, and the failure would not show up per row with its reason like the other refused schemes.

The parameter defaults to true, so the window and other callers probably keep loading file: rows. That still needs a look wherever RefusedAddressReason is called. The refusal message should name the switch so a user knows how to opt in. Tests should pin down three things: a file: row fails without the option, it loads with the option, and other schemes are unaffected either way.